The save-failure tests no longer fail the save. They block it by putting a folder at "name.tmp", but the writer now picks among several temporary names of its own. Tests need a simple way to make every temporary name for a file unusable, so a failed save can still be reproduced.

The test support already has helpers like UnreadableFile and TempDir. Until now, one folder at the fixed ".tmp" name was enough to make a save fail with "Is a directory". The writer's temporary name now comes from psys::safe_file_temp_path(file, n), with n running from 1 to psys::kSafeFileTempNames. A single folder just pushes the writer on to the next number, so the SaveLoad test's failing save probably succeeds. I'll add a small scoped helper: its constructor creates a directory at each of those names, and its destructor removes them. It uses the error_code overload of remove so the destructor never throws. I'll make it non-copyable so two copies can't clean up the same names. It builds the names through the same safe_file_temp_path as the writer, so the tests don't hard-code a naming scheme.

The writer probably creates its temporary file exclusively, so the failure message becomes "File exists". The SaveLoad test's log expectation has to follow that. That test also has to create the save folder before constructing the helper, because create_directory needs the parent to exist. The test should pin down that, with every name taken for either the game data file or the thumbnail, the slot, last slot and settings are unchanged and the player is told. Scoping the helper per loop pass removes the folders before the next pass.